Each layer of the engine reports results in its own way. The wrap decoder returns integer WrapResult codes, get-code-buffer returns integer CodeStatus codes, and the wrap-region outcome carries only an ok flag. Callers have to translate between these code sets, and an integer from one set can be compared against a constant from another without any complaint. The wanted outcome is a single shared status type across these paths, so results are typed, can be compared directly and cannot be mixed up.

Right now the HandleSource read in this file stores the getCodeBuf result in an int and checks it against formats::kCodeOk and kCodeNewStrip. decodeWrapRegion also keeps the decodeWrapStream result in an int and switches on kWrapDone, kWrapStopped and kWrapDataEnded. It sets outcome.ok to true for the first three and to false for everything else. The header and the decoder are moving to the shared Status from platform/status.h, and the formats enum is turning into a comment. So these int comparisons will stop compiling and must use Status::Ok, Status::NewStrip, Status::Stopped and Status::DataEnded. I keep the decoder's own mapping to decoderResult (kAllDone, kNoMoreData, kCodingError) exactly as it is. Changing that is a separate question.

For the outcome I want a status rather than a bare boolean. Ok and Stopped map to Status::Ok, and so does DataEnded, because the lines already delivered are valid. Everything else, including CodingError, becomes Status::CodingError. That means the outcome struct needs a status member, and every reader of outcome.ok needs to change. I still have to check those readers across the project. Tests should pin down that a stopped sink and truncated data both give Status::Ok, each with its own decoderResult, and that corrupt data gives CodingError with linesDelivered still counted.